A PCR product tells users where it lies and at which positions each primer mismatches, but it does not say which genome bases the primers actually anneal to. To see a mismatched base or an N in a site, users have to go back to the genome file, slice it, and reverse-complement the reverse site themselves. Each product should carry both primer sites as text the primer reads 5'->3', upper-cased, so a site without mismatches reads as the primer itself. The Python PcrProduct should expose both texts, and its constructor signature, docs and repr should include them.

Today PcrProduct holds the pair index, file, record, start and end, the forward and reverse roles, and each primer's mismatch distances from the 3' end. The Python binding exposes only these, and its doc signature and repr stop at reverse_mismatches. The site bases are never kept, so a user cannot see what a mismatch is. The struct needs two string fields, forward_site and reverse_site. The binding then needs matching read-only attributes, the signature line and doc text extended, and both values quoted at the end of repr, in the same order as the constructor arguments.

The right place to fill these fields is probably append_record_products, which has each site's start, strand, and the primer lengths. It cannot build the text without the record's bases, though, so its signature gains a string_view text and every caller has to pass it. I want to check the callers beyond the tests. I considered storing raw genome slices and letting Python reverse-complement them. Giving the primer's own 5'->3' reading is more useful: an exact match reads back as the primer, and a mismatch shows up in place. Lower-case bytes become upper case. On the reverse strand only A, C, G and T are complemented, and anything else, including N, keeps its upper-case letter. The string is sized from the primer length, so an indel-free site is assumed.

For tests, the oracle builds its own site texts the same plain way, so a random comparison checks both strands, lower case and N. The existing geometry tests do not care about site text, so a helper can blank those fields before comparing. A binding test should also confirm that repr round-trips through the constructor.